The uuencode decoder tests and the transfer-decoder tests each carry their own private copy of the same scaffolding. That scaffolding is a result struct holding the decoded bytes and flags, with its printer; a string-appending writer callback; a helper that feeds pieces and then finishes; and a helper that feeds input line by line with the right end-of-line kind. The copies already differ in their comments and will drift further, and any new decoder test would need a third copy. The suites should share one set of these helpers. What each test checks must not change.

Right now the uuencode test file defines a `Result` with `bytes` and `flags`, a defaulted `operator==`, and an `operator<<` that prints the bytes through `testing::PrintToString` followed by the flags. It also has an `append` writer that appends to a `std::string` passed as the context. Its `run` creates a decoder with `MOX_ENC_UUENCODE` and `MOX_LINES_ASIS`, feeds each piece expecting 1, finishes expecting 1, and returns the output together with `mox_decoder_flags`. Its `run_lines` splits the input on '\n', strips a trailing '\r' and reports `MOX_EOL_CRLF` or `MOX_EOL_LF` for each line, and passes a final unterminated tail with `MOX_EOL_NONE`. The transfer-decoder file has the same pieces, except that `run` and `run_lines` take the encoding and line mode as parameters. Since the two sets are essentially duplicates, this is plain test-code duplication and not a behavioural problem.

I plan to move all of this into a shared test header that both files include: a `DecodeResult` type, an `append_to_string` writer, and `decode_pieces` and `decode_lines` helpers, each parameterised by encoding and line mode. The parameterised version from the transfer tests is the natural template, because the uu file only fixes two of its arguments. I'll also move the `chunks` splitter into the header, since any piecewise decoder test needs it.

The other option is to keep the per-file names by putting `run` and `run_lines` themselves in the header. I won't, because their signatures differ between the files. Instead each file keeps thin local wrappers: the uu file's `run` and `run_lines` forward to the shared helpers with uuencode and as-is line mode, and the transfer file's wrappers pass their arguments straight through. A `using Result = moxtest::DecodeResult` alias and `using moxtest::chunks` mean the existing test bodies, `check`, and the case tables keep compiling without changes.

A few details have to be carried over exactly. The pieces helper expects a non-null decoder and returns an empty result if creation fails. The uu `run_lines` never checked for null, so the shared version should probably guard against it too. `operator<<` must stay in the same namespace as the result type so gtest finds it when printing failures, and that now means the moxtest namespace. The line splitter has to keep treating an empty line before '\n' correctly: the `lf > at` check prevents looking back past the start of the line. It also has to keep passing a final unterminated tail with `MOX_EOL_NONE`.

Some tests call `mox_decoder_new` directly with `append`: `FinishStartsANewInputAndKeepsTheFlags`, `OneAllocationThenNone`, `NoWriterOrNoMemoryGivesNull`, and `DecodingAllocatesNothing`. All of them switch to `moxtest::append_to_string`. The allocation-sweep tests matter most here. The shared writer must not allocate in any way the old one didn't, or the expected count of `runs == 2` and the "decoding allocates nothing" checks would change. It still appends to a caller-owned string, the same as before. The header also has to be reachable from both test targets, so the build setup needs a look.

No new test is needed. The proof is that both suites pass unchanged and report the same results, including the allocation-sweep run counts. If either suite's expectations shift, the shared helper differs from one of the originals, and I'd compare the line splitting and the null handling first.